Velmo ships with the licences of the libraries compiled into it, but a binary carries no way to show them, or to show Velmo's own licence. Whoever has only the program cannot read the notices it is obliged to pass on. I want a `--licenses` option beside `--help` and `--version`. It should print Velmo's licence and then the libraries' notices, exactly as they stand in the source tree. It should exit with status 0 and open no window, whether or not a display is present. It should be listed in the help.

Today the command-line answer handles only `--help` and `--version`. Each goes through `Answer`, which reaches the terminal and writes one string with `fputs`. A failed write or flush becomes a message on stderr and status 1. The licence texts are probably embedded in the binary by another part of the build and reached through `EmbeddedLicenses()`. They should go out with `fwrite` and their exact sizes, not `fputs`, because no embedded text can be assumed to be NUL-terminated. Several texts must be joined with one blank line between them. So I pull the write-and-flush check out into `Written`, which both paths share, and keep `Answer` as a thin caller. The new `AnswerLicenses` writes the separator only before the second and later texts. It stops writing once any write has failed and still reports the failure through `Written`. The usage line and the option table in `kHelp` gain the new option, and the table's columns are widened to fit it.

In this test file, the help test now also expects "--licenses" in the help text. The main new test builds the expected output from the files themselves: `LICENSE`, a newline, then `THIRD-PARTY-NOTICES.txt`, read through `VELMO_SOURCE_DIR`. The embedded copy cannot then drift from the source tree unnoticed. I assert first that the expected text contains "MIT License". That guards against a wrong path quietly yielding an empty file, in which case the test would compare nothing.

The test runs for every display set, like the others, and checks status 0 and byte-for-byte equality. The texts are long, and dumping both on failure would bury the report. So on a mismatch I report both sizes, the first byte where they part (found with `std::mismatch`), and up to 80 characters of the output from there. That needs `<algorithm>`.